The raster canvas only knows two blend paths: scalar, and SSE2 where the build has it. The only switch is VORPI_RASTER_SIMD=0, which turns SIMD off. Machines with AVX2 get no use from it. Each stroke also goes through two steps: area cells are written into a row-long byte buffer, then the blend pass reads them back. I want the canvas to use the best blend the build and processor support, with AVX2 above SSE2. VORPI_RASTER_SIMD should accept `0`, `sse2` or `avx2` to force a choice, falling back to the best lower one where it is missing. Every choice must give identical bytes.

Today `strokeSegment` clips the quad and then walks it in bands. For each band it calls `AreaCoverage::beginBand` and feeds the quad's edges through `addEdge`. It then pulls every row out with `takeRow` into `_rowCoverage`, a byte buffer as wide as the image plus two, and hands each non-empty span to `blendRow`. That function grows the run to a whole number of groups of four, clamped to the image width, and zeroes the extra neighbours so the SSE2 path can chew whole vectors. `SourceOverBlend::blendRow` then gets a bool that picks SSE2 or scalar. It works, but coverage and blending are separate passes over memory.

Making the choice of blend an enumeration of kernels (scalar, sse2, avx2) is the natural step. A single `supported` call can then clamp a request down to what the build and CPU have. The environment setting maps `0` to scalar and `sse2` to sse2. Anything else, including unset, asks for avx2, so it lands on the best available. That matches "other values are ignored". `useSimd`/`usesSimd` give way to a `useKernel` that goes through the same clamp, so tests can ask for every kernel without checking first.

I could keep the structure and add an AVX2 `blendRow` that grows runs to groups of eight. But the widening trick already needs care at image edges, and it would get worse with wider vectors and narrow images. Instead I want the quad turned, row by row, into the pieces of its sides that cross that row. A kernel then computes each pixel's coverage and blends it in the same pass, handling its own tail. Since a clipped segment is always convex, a per-row convex coverage object is enough, and it replaces both `AreaCoverage` and `_rowCoverage`. `strokeSegment` shrinks to `begin(quad)` plus a single `blendPolygon(_image, _coverage, _source, _kernel)` before marking touched tiles. The header comment needs rewriting to describe this and the new environment values.

The edge cases that matter are the ones where vector code cuts corners. These include spans shorter than one vector and spans that end one pixel short of a full vector. Images can be barely wider than the span, and a stroke can sit at a fractional offset or slant enough to cover partial rows. On the source side there are alpha 0 and full alpha, and translucent destination pixels where rounding differs easily. The existing colour and bad-geometry tests should loop over all three kernels instead of the two bools.

For tests, the whole-run comparison that replays a traced screensaver run on two canvases and bisects is heavy and only covers SSE2. I would replace it with a direct kernel test. Use a seeded generator and random background bytes, for every alpha 0..255 and every span 1..67, in images only a little wider than the span. Take a slightly tilted segment at a random fractional x, build its `ClippedQuad`, and blend it once with scalar and once with the vector kernel. Require byte-for-byte equality, and skip kernels the machine lacks. Source components should stay at or below alpha so the colours are valid premultiplied ones.

The old `AreaCoverage` rectangle test goes away with the class. The property it checked, that pieces of a shape sum to the shape, still deserves a test through the canvas. Split a random stroke lengthwise into two strokes of random widths side by side. In every pixel their coverage bytes should add up to the whole stroke's coverage within 1 for rounding. The existing area-sum test stays as it is.